Drawing a PNG file today requires reading the whole file into memory first, which is wasteful for large files. PNG files should be decodable and drawn straight from an open file, reading only the bytes the decoder asks for.

RegularFile has readAt, which fills a vector with up to count bytes and returns fewer at the end of the file, and readAll, which loads the whole file. Neither suits a decoder that asks for an exact run of bytes at a known offset and wants them written into its own buffer. readAt would mean a vector allocation and a copy on every call, and a short read would pass silently. So I'm adding readInto(offset, out, count). It loops on pread until count bytes are in, retries when a call fails with EINTR, and returns false on a read error, on end of file (pread returning 0), or when the file was never opened (fd_ < 0).

The PNG stream callback maps that bool to 0 or non-zero. read_source already refuses counts past the file's size. A test should check exact reads and failure when the file is short.